The main window keeps one shared state object for everything. It holds the building list and its selected index, the settlement on screen, the mail account, the raw settings lines, the slip template path and the cancel flag. The document run, the pages and the slip filling read from that same object, and the month run and command-line tool build one just to show one building. As a result, nobody can tell which part depends on which fields. I want each concern to own only its own data, with no change in what the user sees or how runs behave.

Today `TFormMain` carries `m_state`, a `data::MainState`. `openOffice` clears its `BuildingNames`, `BuildingCodes` and `BuildingIndex` and lets `data::listBuildingsInto` fill them, which sets the index to 0 or -1. It then overrides the index with the remembered code's position. `showChosenBuilding` copies the combo's index into the state, and `showBuildingSettlement` reads it back. That function returns `NothingListed` when the index is out of range, and otherwise writes the building name, settlement name, due dates, sheet, column count and slip path into the same object. `closeEvent` and `cancelRun` set `CancelRequested` there. `loadMailAccount` fills `Mail` and `SettingsLines`. `DocumentRun`, `PageContext` and `SlipFilling` all take the whole thing.

The problem is coupling, not a wrong result. A month run or the command line only wants one building shown, yet it must fill a list and look up an index. I will split the object by owner. The window keeps a list of `BuildingEntry` for the combo, one `ShownSettlement` for what is on screen, a separate document context for the run and the pages, the mail settings, and a plain cancel flag. `showBuildingSettlement` takes the chosen entry and the settlement to fill instead of resolving an index. The month run and the command line switch to a `findListedBuilding` lookup by code. I could have kept `listBuildingsInto` and simply narrowed what it touches. But the index-and-parallel-lists shape is exactly what makes the callers awkward, so passing the entry is cleaner.

In `openOffice` I rebuild the combo from `data::listBuildings`. The choice defaults to 0, or -1 when the list is empty, and moves to the matching entry when the remembered code appears. If a code appeared twice, the loop would now land on the last match where `indexOf` found the first. Codes are probably unique, but that is worth checking. `showChosenBuilding` does its own bounds check against `m_buildings`. When the index is out of range the result stays `NoSettlement`, which takes the same "no data" branch that `NothingListed` did. The building label keeps whatever `m_settlement` already held, just as `BuildingName` was left untouched before. The early return on an empty combo still guards the common case.

`rememberBuilding` will write `m_settlement.buildingCode` instead of a code derived from the index. That is the code last shown, so I need to confirm it is only called after `showChosenBuilding` has run. `loadMailAccount` still has to pass a lines list to `LoadSettings`, but I will discard it. I need to check that nothing else read `SettingsLines` from the window.

The office folder and standard templates folder used to live on the state. They move onto the settlement, so I add `setOfficeFolders` to the window, and whichever code opens the office must call it. `lookUpSlipTemplate` writes `m_settlement.slipTemplatePath`. `createDocuments` builds the pages and `DocumentRun` on `m_document`, passes `m_cancelRequested` by reference so `closeEvent` and `cancelRun` still stop a run, and hands `m_settlement` to `run.run`. `MonthRun` gets the same treatment with its own `m_shown`, `m_document`, `m_mail` and `m_cancelRequested`. The command-line `selectBuilding` fills a `ShownSettlement` directly.

Tests should cover several behaviours. `openOffice` should pick the remembered building when present, the first one otherwise, and nothing when the list is empty. `showBuildingSettlement` should fill code, name, dates and slip path from a given entry and report `NoSettlement` for a building with no settlement. `findListedBuilding` should return nothing for an unknown code. A close request during a document run should reach the run through the shared flag. The remembered building written on change should equal the code of the settlement on screen.